Each search for an IODD file makes the finder reread and reparse every candidate description file in the directory. When one of those files is broken, the same "Failed to parse XML" warning appears once per search. A file that has not changed should be read only once, so repeated lookups stay cheap and the log stays quiet.

Today `findIoddFile` probably opens and parses each candidate file on every call to learn the vendor and device it describes. In the test, four searches run in a directory holding a malformed a.xml, so the warning fires four times and the test has to expect four of them. That is wasted work whenever lookups repeat, and it becomes a real cost now that pages follow the connected device and a lookup can happen on every port selection, not only when a button is clicked.

I want to cache each file's identity, keyed on the file and something that changes when the file changes, such as its modification time and size. That way an edited file gets read again and is not served stale. A file that fails to parse should be cached as a failure too, otherwise the warning would keep coming back. Caching by path alone is simpler, but it would miss edits. The test should expect exactly one warning across the four searches and the same results as before. A further check, that touching the file brings the warning back, would pin down the invalidation.